The loop in HEXA that writes a colour's hex digits uses a signed int counter. Every index into the result string then needs its own static_cast to std::size_t, which is noisy and can draw sign-conversion warnings. The loop should read cleanly. The "#RRGGBB"-style output must stay exactly the same.

Today HEXA casts the colour to std::uint32_t and starts from "#000000". It loops `byte` from 0 to 2 as an int. For each byte it shifts by 8 * byte, masks with 0xFF, and writes the high and low nibble digits at positions 1 + 2 * byte and 2 + 2 * byte. Both positions are wrapped in static_cast<std::size_t> because the counter is signed. I want to make the counter itself std::size_t. Then the index arithmetic is unsigned from the start, and both casts can go.

The shift is still fine after this. 8 * byte is at most 16 and stays below the width of the uint32_t value, so the mask gives the same bytes as before. Indices stay between 1 and 6, inside the seven-character string. Byte 0, the lowest, still goes to positions 1 and 2. A test should pin down the exact output for a few values, such as 0, a value with distinct bytes, and a negative int, so the digit order and masking do not change.